Every report shows the same name wherever it appears: the preview window, the PDF's title and the spreadsheet's sheet. That name is the template's file name or an ASCII export name like "PhieuNhap_NKH-202500196". Users should see a readable Vietnamese name instead, such as "Phiếu nhập kho NKH-202500196". The file name offered for export stays ASCII-safe.

Today the report class holds only a file title. The comment on it says a file name cannot hold some characters and they become "-". Without one it falls back to the template's name. The rendered report's title() returns the template path's completeBaseName, so the preview heading, the PDF title and the sheet name all get a bare template name. The only other option is to reuse the file title, which is built for file systems and not for people. I could loosen the file title itself, but export filenames probably still need the ASCII form. So I'm adding a separate title to the report, trimmed, with the file title as its fallback. An empty or all-whitespace title therefore falls back to the file title.

RenderedReport needs the same split. Its title() falls back to fileTitle(), and fileTitle() now falls back to the template's base name itself, so the two don't recurse. Whatever turns a report into a rendered one probably has to copy title_ across. That still needs a look. The documents (delivery, vouchers, purchase receipt) set a title from new CommonTexts format strings with the document number. Tests should check that title() returns the file title when none is set, that whitespace is trimmed, and that the title reaches the rendered report.